The main window has only a placeholder where the alarm list belongs. The "Alarmfenster" menu entries do nothing. There is no presentation mode, and alarm windows are only animated through the view. The main window should show the real alarm list and let operators minimise, restore and hide alarm windows. It should also be able to enter presentation mode and be brought to the front or restored. Without these, operators cannot work with alarms from the main window.

Today MainWindowView asks the window for only two things. It refreshes the alarm list and calls AnimateAlarmWindows each tick. The central widget is an empty "AlarmListPlace" with a bare layout, and the alarm-window menu actions have no handlers. MainWindowLogic is now becoming a StationWindow that owns alarm handling, the live-view link and the presentation window logic. So the view needs a different contract. It must bring itself or the presentation window to the front and restore itself from presentation mode or the tray. It must also supply an AlarmWindowViewFactory and create a PresentationView for a PresentationWindowLogic. It must report the selected record as well, with -1 for none. AnimateAlarmWindows goes away, because the logic drives the alarm windows itself.

In the header I forward-declare AlarmListView and QtAlarmWindowFactory and hold the factory in a unique_ptr. The factory member must come before m_logic: members are built in declaration order, and the logic probably creates alarm windows through AlarmWindowViews() while it is being built. I keep raw pointers to the list and the presentation action, since Qt owns those widgets. EnterPresentation is a private member function for the menu action. A test should check that SelectedAlarmRecord gives -1 with nothing selected, and that the minimise, restore and hide menu actions reach AlarmWindowManager.